The sample installation writes an env.sh of "export NAME='value'" lines, and several tests and the screenshot tool each parse it with their own slightly different copy of the same loop. The file should be read one shared way, so the callers cannot drift apart in how they handle quoting or line structure.

In this test fixture, after CreateSampleInstallation, I open result.envFile with an ifstream. I skip lines that do not start with "export ", split at the first '=', and strip a leading quote along with the last character. Then I call setenv with overwrite. The screenshot tool's ReadEnvironment is the same loop. The golden export test strips quotes only when both ends are quotes. Another test scans for "\nexport ", so it misses an export on the very first line. None of them guard a line with no '='. These differences are the real reason to consolidate.

I'll put the parsing behind a shared ReadSampleEnvironment that returns a map, plus an ApplySampleEnvironment that sets each entry. The fixture then becomes a single call. I still need to check whether this file uses fstream anywhere else before I drop the include. A test should pin down the first-line export, the stripping of a quoted value, the handling of an unquoted value, and that non-export lines are ignored.